MIDI and host parameter automation take effect only once per processing block. Every message due in a block is applied before rendering, so a note that starts and ends inside one block is never heard, and timing falls on block boundaries. Notes and automation points should act at their own frames within the block, so short notes sound and timing is sample-accurate.

Today Fluvia::ProcessDouble drains every queued message whose offset is below the block length, then renders the whole block, so a note-on at frame 10 and its note-off at frame 20 cancel before a single sample is produced. It also reads HostTempo and pushes it into kHostTempoBpm on every call. The VST3 wrapper keeps only the last point of each parameter queue. I want the base class to split each block into segments. It should end each segment at the next parameter point or at the frame the plugin reports for its next event, then call ProcessDouble per segment. That keeps ProcessDouble's "handle everything due, then render" loop intact. A caller that still renders whole blocks keeps block-by-block behaviour.

Fluvia therefore needs an override that reports the next MIDI offset after frame 0, capped at the limit. The queue needs a helper to find it. The tempo update has to move out of ProcessDouble into a per-call hook, or it would run once per segment. A long block with a message on every frame means the queue must hold at least one block's worth of messages, so the starting capacity should come from a named minimum, not 1024. Bypass and program changes still act on the whole block. Tests should check that a note spanning frames 10 to 200 in one block is audible, with silence before frame 10. They should also check that the queue's capacity never falls below the minimum on resize.